The engine's zoom steps need a way to ask the front-end what zoom is in force, ask for a new zoom, and show a zoom percentage. The scripted test front-end cannot do any of this yet, so tests cannot check which zoom the engine asked for or what percentage text it showed.

The port interface is gaining three calls: CurrentZoom, RequestZoom and ShowPercentText. Each front-end has to implement them, and the scripted test double is one of them. It already keeps a view with a zoom field and a log of Events tagged by Kind. I report view.zoom as the current zoom. Each request and each percentage string goes into its own vector and into the event log, under two new kinds, ZoomRequest and PercentText. The log keeps the order of these calls relative to refreshes and dialogs.

I do not apply the request to view.zoom. The Qt front-end holds a request in RequestedDisplayScale until the engine call ends. The console front-end holds it in requested_zoom_. If the test double applied it at once, it could hide timing bugs. Tests that follow the real gate set view.zoom themselves, and I say so in a comment. A null percentage text is stored as an empty string so the log stays aligned. Tests should check the sequence of requested scales and the exact percentage strings.